The day's file list is kept as formatted text lines. Every pass over it in the copy step re-parses each line, and updates re-format a whole line just to change one field. The list should hold structured file records instead, so this work and its string round-tripping go away.

Today `ChangedSinceScan` builds a line with `FormatFileRecord` and hands it to `ReplaceRecord`. `ReplaceRecord` walks `ctx_.currentFileList` and calls `ViewFileRecord` on every entry. `GiveOwnNamesToSharers` views each line, then fully parses it, changes the stored name and formats it back. `RequeueStaleNames`, `CountQueued` and `StartFile` also view or parse lines of the list. So I am switching `currentFileList` to hold `FileRecord` values. `ChangedSinceScan` then returns a `FileRecord`, and `ReplaceRecord` takes one in place of a string. `GiveOwnNamesToSharers` can rename a sharer in place.

A removed entry now becomes a record with an empty `fullPath`, not an empty string. It has to stay in the list so queued positions keep their meaning, and every loop must skip an empty path. `StartFile` has to copy the record, because the list may change under it. `SourceWalk::directoryRecords` and `ConsolidateDayFolders` follow the new type; lines that are kept but unparseable move to `carriedLines`. Tests should check that records removed in `NotStored` keep their slot and that renamed sharers get requeued.